Today the history records only the one shown reading, as whole °C minutes. The other sensors the device sees, with their humidity and dew point, are lost as soon as they change. We want each sensor's values recorded per minute as well, in hundredths and with its name and label. A sensor that stays steady should still get a row every minute, and an absent one should leave a gap. A failed write should keep this data for a later batch, the same way minutes are kept now, so no hours of sensor history go missing.

Recording now feeds readings into a MinuteAggregator. due() collects the completed minutes once per new minute. collect() merges them with waiting_, the rows left over from failed batches, and caps them at kMaxWaitingMinutes. failed() puts a batch's minutes back into waiting_. Sensor lists have no path into this at all. I'll give Recording a SensorMinutes member and an addSensors(utcSeconds, SensorList) that forwards to its update(). That call returns the journal lines for values left out as out of range, and Recorder passes them through under its mutex.

The sensor series should follow the same path the minutes take, rather than get a separate batch or timer. due() and last() pass sensors_.takeCompleted(now) or takeAll() into collect(). collect() then drains a new waitingSeries_ into batch.series, merges the fresh rows with mergeSeriesRows under the same cap, and fills batch.labels for every sensor key present. failed() merges the batch's series back with waitingSeries_, the way it does for minutes. WriteBatch::empty() must also count series, otherwise a batch holding only sensor rows would be dropped. On the other side, the history writer needs the new sensors, sensor_minutes and sensor_hours tables, a schema version, and a migration for older files. The labels lookup uses .at(). That is probably fine, since every series key should come from a sensor that SensorMinutes knows, but I should check that its labels outlive a sensor's disappearance while rows for it are still waiting.

The tests should pin down several things. A steady sensor yields one row per minute even with no new list. A sensor gone from the list has no rows from its next minute on, and no label either. Each quantity is its own series in hundredths, with the exact min/max/last/count per minute. Values at the range bounds are recorded, while values just beyond them are left out and reported.